A column's type is carried around only as its declared text, such as "NUMERIC(25,15)", plus a loose precision. Report code has to parse that text with prefix checks and atoi to learn the kind or digit count. There are two separate ideas of a column type. Code that describes a table should instead hand out one structured column type that callers can ask directly, while keeping the declared type name available.

Right now ColumnDescription holds a declaredType string and a separate precision. TableDescription::read builds that string from the RDB$FIELD_TYPE and RDB$FIELD_SUB_TYPE codes through a local declaredTypeName. Downstream code then takes the string apart again. widestValue searches for '(' and calls atoi. Expectation::appliesTo uses starts_with("NUMERIC") and similar checks. The edge-value generator keeps its own roundtrip::ColumnType. Every consumer re-derives what the system codes already said.

I'll swap both fields for a single db::ColumnType built from the four system codes. I'll add TableDescription::type, which returns a default ColumnType for a column the table lacks. declaredType stays, now defined as type(name).name(), so callers that only print the name keep working. For a missing column, name() probably has to give an empty string so that contract still holds. The report columns, widestValue, appliesTo and EdgeValues move to the shared type. Tests should check that ofSystemCodes separates NUMERIC from DECIMAL by sub-type, that plain integers with scale 0 and sub-type 0 are not exact, and that the digit limit falls back when precision is 0.